The cash drawer on the receipt printer never opens by itself when a sale takes cash, so cashiers have to open it by hand. It should open exactly once after a sale that took some cash, on both the member and the retail payment dialogs, including walk-in retail sales and sales split between cash and card. It should stay shut when the sale is paid by stored-value card or another tender alone, or when the drawer is not attached to the receipt printer. If the printer queue cannot be reached, the cashier should be told, and the sale must stay posted.

Right now, once the steps of a row have run, the payment dialogs post the sale, show the "收款结帐成功…" message and close. Nothing sends anything to the drawer. The test for these dialogs drives them through a small step language written inline in `payment()`: type, keys, press, paste, enter, leave, click, choose and focus. I want a second data-driven test that uses the same language, so I'll move that loop into a free function `runSteps(Desk &, const QString &)` and have both tests call it. One catch is that a `QCOMPARE` inside the helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and stop there, or it will go on to check a half-driven dialog.

For the drawer I'd rather not have the dialogs talk to a device or printer queue directly. I'll give them a drawer object through a setter on both dialogs. It is built from the messages sink, a callback that answers whether the drawer is on the receipt printer, and a writer callback that receives the kick bytes. In tests the writer can append to a file in a `QTemporaryDir`, or it can throw to stand in for a dead queue. Then the test can read the file back and compare it with the kick sequence repeated `kicks` times. That pins "exactly once" as well as "never". The same object should serve the member top-up form and the return form, so cash top-ups and cash refunds open the drawer too. Their tests check that a WeChat top-up and a refund that goes wholly back to the card leave the queue empty.

The rule is that the drawer opens when the cash part of the sale is non-zero, not when cash is the only tender. So a row with 20 cash and 39.7 on the card, confirmed through `edt_PayZero`, must still kick once. A row paid fully on the card, or by a bank card with a reference, must kick zero times. Walk-in only exists on the retail dialog, so that row runs there alone. When the attached check returns false, nothing is written and no extra message appears.

When the writer fails, the sale must already be committed, and the failure must be told to the cashier rather than roll anything back. The message is built with `Messages::withDetail` from the drawer's open-error text and the exception's text. It appears before the success message, so the cashier sees both, in the order {error, paid}. Afterwards `S_Sale` must still hold one row and the dialog must be hidden, whatever the drawer did.

I'll set `PrintYesOrNo` to 0 in the new test, probably so receipt printing stays out of the way of what the queue file holds. It also shows that the drawer doesn't depend on a receipt being printed. The expected "paid" text differs between the dialogs by a full-width versus ASCII exclamation mark. The row data uses the `kPaid` placeholder, and the test swaps in the right text per dialog.

Beyond this test, the work is the drawer class itself, with its kick bytes and error text, plus the setters on `Desk`'s member and retail dialogs, the top-up form and the return form. Each of those needs a call after a successful posting. The test should pin down the kick count per tender mix, silence when the drawer isn't attached, the message order when the queue is down, and that the sale survives in every case.